With --recover, databases of this format still get no recovery of their file records. After the folders, the files are read strictly, one after another, so a single damaged range stops or scrambles everything after it. The records past the damage are lost even though they are intact. With --recover, file records past a damaged range should come back, placed in their folders, and the gap should be reported the way other versions report it. No record should be invented from garbage. Without --recover, reading stays exactly as it is.

Today `convert` reads the flags word, the counts, the filesystems and the folders, then always hands the files to `readFiles`. That reader walks the records in order and has no notion of a gap. Another version's reader already recovers its file records, and the shared recovery code now exposes what I need: the `Proof` levels, the `Parsed` outcomes, `RecoveredRecord`, the `RecordBytes` take helpers and a name taker. What this format lacks is a parser that reads one record from bytes at hand, plus the branch in `convert` that uses it.

The parser has to mirror `readFiles`. A record starts with a 32-bit reference. Below `folderCount` it names a folder, whose `rootFilesystem` gives the filesystem. At or above it, it names a filesystem root directly. I compare against `folderCount + filesystems.count()` in 64 bits so the sum cannot wrap. A reference out of range is `wrong`. On a plain filesystem a flags byte follows, and it decides how many optional bytes come after the name (`optionalFieldBytes` for the files list). Then comes the compact front-coded name. Running out of bytes anywhere is `cut`, not `wrong`, so the shared loop can fetch more data. A root-level record gets `noFolder`.

These records carry no dates, sizes or attributes, so the value checks other versions lean on have nothing to test. I set `hasValues` false, and I let a likely record be any acceptable one. For a convincing record, the kind that makes up the run where reading resumes after a gap, I require a non-empty suffix. A record that only repeats the previous name is exactly what misaligned bytes tend to produce. That check is weak, which is the cost of this format, so the shared run length has to carry the rest. The parser reaches its layout through a `const void*` context so the shared routine stays version-agnostic. The 8 passed alongside it is a parameter of `recoverRecords` that I still need to check against its definition.

In `convert`, the non-recover path returns right after `readFiles`, unchanged. For recovery, `report.intact` starts at `sink.entriesSent`, because every folder is read before any file and so before any damage. `finishGapReport` then closes the run. A test should damage a database of this version with a zeroed range, overwritten bytes, a cut and an insertion. It should check that records past the damage return and that no row differs from the intact one except for lost names.